Searching a folder of RTF and similar documents for a phrase matches the raw file bytes. Control words such as "fonttbl" are found, and text broken up by formatting codes, like a bold word in the middle of a sentence, is missed. Users want the search dialog to offer a choice to search the readable text of documents. When that choice is on, hits should be reported by paragraph and show the paragraph's plain text. Plain byte search should stay the default.

Today the search dialog passes its fields to the engine, and the engine scans every file as bytes. An RTF file holds "{\rtf1...\fonttbl...}", so markup words match. A phrase like "hit here" inside "second \b hit\b0  here" does not match, because the markup sits between the words. I plan to add a "search documents" checkbox to the form. It is unchecked by default and carried through Fields().ToParams() as SearchDocuments. When it is on, a file that a document-text check accepts is searched line by line over its extracted paragraphs instead of its bytes. I want the form to receive the document-text functions from outside, through something like SetDocumentText with a pair of detector and extractor functions, rather than reach into the document-reading code itself. That keeps the search UI testable and independent of the parsers. How the engine uses the parameter still needs a look: the index and text it reports per hit should be the paragraph number and the paragraph's plain text.

The test should pin down four things. With the box unchecked, "fonttbl" is found in the RTF. With it checked, the parameter is set and "fonttbl" is no longer found. "hit here" is then found exactly once. That hit has index 1, the second paragraph, with the text "second hit here", which confirms that markup and the doubled space are stripped.